The path-box test that checks a missing directory is created only under the "leave to create" option uses a fixed folder name under the shared test temp directory. It also cleans up by hand. Concurrent runs can collide on that folder, and a failing assertion can leave files behind. Each run should get its own scratch directory that is always removed.

Right now AMissingDirectoryIsConfirmedOnlyWithLeaveToCreateIt builds base as TempDir()/"quillmark-select". It calls fs::remove_all on it before the cases and again at the end. That path is the same for every process, so two test binaries, or two runs sharing a temp root, would delete each other's work. The final remove_all is also skipped whenever a fatal assertion returns early. The main window test fixture has the same pattern with "quillmark-main". The benchmark is gaining a window front end that writes into directories, so it is worth having one shared helper rather than patching each site.

I will use a ScratchDir RAII object that makes a unique directory and removes it in its destructor. The test then derives base as scratch / "select", which means ScratchDir needs an operator/ (the fixture uses Path()). Both manual remove_all calls go away. The missing path a/b stays under base, so the per-case is_directory check on missing still sees a fresh, empty tree. The helper's header has to be available to both test files.